kiv-cli's option checks and its messages have gaps. A setup file loaded with --setup is taken as it is, so a bad baud rate, slot, period or signal parameter in the file is not refused the way the same value given as an option would be. A --frame with an empty first slot is accepted even though there is then nothing to send. Slots after an empty one are dropped without a word. Values echoed in messages can still carry C1 controls, text-reordering marks or invalid UTF-8, and a long value can be cut partway through a character. The help text should also describe these rules.

Today `ParseCliOptions` checks each option inline. `--baud` is checked against `kMinBaud`..`kMaxBaud` in place. `CheckPeriod` rounds the period, refuses negatives and adds warnings. `CheckFrame` only limits the frame to 10 slots and classifies each slot. `ParameterFault` sits in the anonymous namespace and serves only `--set`. None of these rules can be reached from outside, so a setup file's values get no judgement at all. The fix is to lift each rule into its own function that returns the broken rule without the option prefix: `BaudFault`, `PeriodFault`, `SlotFault`, a new `PlanFault`, and `ParameterFault`, now exported. The option path then adds its own "--period \"…\": " prefix, and a setup check can add a page-and-box label instead. I prefer this to copying the checks, because two copies would drift apart.

The setup check is `CheckSetupValues`. It judges the serial texts, slots and period only where no option replaces them. For the serial texts it compares each against the entries of a fresh `Model`'s `Combo1(i)` list. The rate is the exception: any rate `BaudFault` accepts passes. Slots, the period and the editable signal parameters (`IsEditableParam`) follow. Messages name the box through `BoxLabel`, for example "正弦波设置 page, sinx1". The parameter label is cut at its last space, because the fault text already names the key. Warnings the options would have produced go to `notes`. Alongside it, `OverlayOptions` writes the options over a loaded setup. The slots are overwritten entirely when `--frame` is given, with missing slots becoming empty. The noise set is rebuilt only when `--noise` is non-empty.

For the frame plan, the send loop with slot 1 empty would cycle forever sending nothing, so that is a refusal. A gap later on is legal: the frame ends at the first empty slot. The plan looks at all ten positions, counting missing ones as empty. It warns with the first empty slot, where the frame ends, and the list of non-empty slots after it, with "slot … is" or "slots … are" to match the count. A trailing run of empties such as "1,2,," warns nothing. Frame warnings now exist, so `o.warnings` can no longer just be overwritten by `--period`. I keep separate frame and period lists, clear each when its option repeats so the later one wins, and join them at the end, frame first.

`Quoted` currently escapes bytes below 0x20, 0x7f, quotes and backslash, and counts 60 bytes before cutting. That lets U+009B (the one-byte CSI, here in its two-byte UTF-8 form), U+2028/2029 and the bidi marks through raw. It can also split a multibyte character. I'll walk by `Utf8SequenceAt`: a byte that starts no valid sequence, or a code point the terminal acts on, gets \xHH for each of its bytes. The cut counts characters rather than bytes. Two variants share this code: `OneLine` for whole messages, uncut and unquoted, and `Shortened`, cut but unquoted. GCC 12 at -O3 warns falsely about a literal prepended to a returned string, so `Quoted` builds its result piece by piece.

The usage text gains the frame rules and the note that setup values follow the options' rules. The virtual-port and log paragraphs change to match behaviour elsewhere: sending starts only after a program holds the path open for a quarter second, and a log that cannot be written ends the run.

Tests should pin down several points. "", ",1" and "," are refused with "slot 1 is empty". "1,,2" warns that slot 3 is not sent, and "1,2,,sinx1,,5" names slots 4 and 6. A later `--frame` clears the earlier frame's warnings, and frame warnings come before period ones. On the escaping side, tests should cover newline, ESC, an embedded NUL, C1 CSI, invalid bytes, U+202E and U+2028, and a cut at a character boundary for 61 CJK characters. They should also cover setup faults naming the page and box.